When recruiting a new base unit is refused because a stock is short, nothing tells the player why. An upkeep under a tenth shows as 0 on the page, so the refusal can look unexplained. A refused recruitment should send the player an alert letter that names the stock that fell short, such as "You Don't Have Enough Ice".

Today RecruitSelectedUnit calls CreatePurchasedUnit when the selected unit is the base unit. That function returns void. It computes each resource's charge: money is the cost times the group size, and every other stock is the matching upkeep times the group size. It returns silently as soon as a charge is not covered, and that check also catches a NaN. The caller can't tell whether the purchase went through or which stock stopped it. So CreatePurchasedUnit should return a bool, and through an optional out-parameter it should report the first resource that refused. RecruitSelectedUnit then posts a MAIL_ALERT to m_gameData's mail list. The text is a fixed prefix plus that stock's name as the HUD counters spell it, for example "Darkness" and "Population".

I start the out-parameter at RESOURCE_COUNT so the letter is only sent when a real shortage was recorded. A null unit returns false without touching it. I also guard against a null m_gameData. The merchant path calls CreatePurchasedUnit too, and probably needs its call reviewed, although ignoring the bool keeps its behaviour.

The test gives the base unit an ice upkeep of 0.05, which displays as 0, and leaves ice at zero. It then recruits and checks three things. No unit is purchased. Exactly one mail arrives. Its text is "You Don't Have Enough Ice" and its kind is MAIL_ALERT.